Compound assignments whose right side is a call, such as `n += int(s)` inside a hot loop, are slower than they need to be. The interpreter checks whether the call site still holds a library number conversion more than once for a single statement, and it does the full validity test even for the many calls that are not conversions. The wanted outcome is the same results at lower cost. Redefining the conversion's name, or a variable that takes that name, must still take effect right away.

Today `compound_statement` sends any statement that is not pre-shaped as `F_Compound` through `fast::compound_candidate` and then `compound_in_place`. For a call operand, the candidate test probably reaches `kept_conversion` through `may_compute`. `compound_in_place` then computes the operand, probably through `num_expr`, which asks `kept_conversion` again. So the site's symbol, version and epoch are compared twice. `kept_conversion` also calls `cached_intrinsic`, which runs the whole validity test before anyone looks at whether the chosen function is a conversion, and most calls are not. `folded_value` pays the same cost through `kept_conversion`, and then tests the callee's reference kind in `no_variable_named`.

I plan a separate path for a call on the right side: judge the kept conversion once and hand it to `compound_in_place` as an optional pointer, with null meaning the old behaviour. `convert_call` is hot-inlined in another file, so I need an out-of-line entry point that other files can call. I am splitting the validity comparison out as `choice_holds` so that `kept_conversion` can test `Intrinsic::Convert` first. I am also pulling the global/top unset test out of `no_variable_named` so that `folded_value` can use it directly. The folded path only needs the site's choice to still be the folded function, and its callee names through a Global or Top reference. It must keep refusing when the frame is `dyn`.

Tests should check that `x op= conv(y)` gives the same values as before, for ints and doubles. A call that is not a conversion must still run normally. After the conversion's name is rebound as a function (a version change), assigned as a global or top variable, or hidden by an eval'd local, the fast path must stop applying. That includes folded literal conversions.